Without an accessory attached, picking a different demo hardware from the menu keeps playback on the previously identified demo model. The new model's recordings then get parsed with the old model's protocol. A demo choice made in the menu should restart playback cleanly for the chosen model.

Right now AppDelegate owns the delegate, the link and the data logger. The menu has no way to reach the communication delegate. The delegate only offers requestRestart, and that applies once an accessory is identified. During demo playback the worker keeps its identified demo model and its loaded recordings, so switching hardware in the menu never resets them. I'm adding requestPlaybackRestart to the delegate. It is an atomic flag consumed on the worker thread, because playback feeds the parser there, and it is ignored once an accessory is attached. I'm not handing the menu a raw delegate pointer. Instead I'm giving it a narrow AccessoryLinkControl built over the delegate. AppDelegate owns it in a new unique_ptr member, so the class needs a forward declaration in the header.

The lifetime edge case is shutdown. MenuController is a singleton that outlives AppDelegate's members, so I have to clear its pointer before stopping the link and the delegate. I only clear it if it still points at this instance. A test should check two things. First, a playback restart requested without a device resets identification and the demo. Second, with a device attached, the flag is dropped without any effect.